When a game earns a place among the best scores, the name dialog offers only a text field prefilled with a proposed name. On a handheld with no physical keyboard, typing a name is awkward, and players who already appear in the score table have to type their name again each time. The dialog should let players pick, with one press, a name that is already in the score table. It should also let them bring up the on-screen keyboard right under the name field and dismiss it afterwards.

Today NameDialog takes the proposed name, rank and score, and builds a QFormLayout with a summary, the name line edit (text preselected) and an Ok button box. GameChooser::askName creates it with no knowledge of earlier names. So I'll give the constructor a QStringList of names used before. askName fills it from m_session.scoreTable().rows() without duplicates, so the dialog itself stays unaware of the table.

In the dialog I'll put one horizontal row of buttons, one per earlier name. I skip the proposed name, since it is already in the field, and cap the count at a small constant so the row fits on a small screen. Clicking a name sets the text and moves focus to Ok, so a second press confirms. These buttons, and a Keyboard button at the end of the row, need setAutoDefault(false). Otherwise Enter in the line edit could trigger a name button instead of accepting. The row's label reads "Used before" only when at least one name is shown. If none is shown, the row is unlabelled and holds just the keyboard button.

Placing the keyboard in the layout and removing it again is generic, so it goes into OnScreenKeyboard as a static openUnder(QLineEdit&) rather than into the dialog. It reuses a keyboard already open in the window, inserts a new one into the form row after the line edit, and on close deletes it and re-sizes the window. Before opening I select all in the field so typing replaces the text.

Tests should pin down these behaviours:
- the proposed name and duplicates never appear as buttons;
- the button count stays within the cap;
- a click fills the field;
- a second Keyboard press does not open two keyboards.